When a timetable file asks for a size beyond what the program's tables can hold, reading it fails with the "out of memory, close other programs" message. That advice is misleading. This case should get its own error and its own message telling the user to pick a real timetable file. A real memory shortage should keep its current message.

Today a helper in an anonymous namespace of the reader's source, withoutExceptions, wraps each read and parse entry point. It catches both std::bad_alloc and std::length_error and turns either one into wholeFileProblem(OutOfMemory, path). The length_error case does not mean memory ran out. It means something the file asked for was beyond a container's max_size, so the OutOfMemory text ("ほかのプログラムを閉じてから…") points the user the wrong way. I'll add a BeyondSizeLimit code to TimetableErrorCode and give it a reasonText entry that tells the user to choose a timetable file. bad_alloc keeps OutOfMemory, and length_error sets the new code.

I'm moving the wrapper into the header as readWithoutExceptions. That way a test can hand it a throwing lambda directly and does not have to provoke the failure through a real file. Because of this it builds the Failure{TimetableError{code, path}} itself, since wholeFileProblem lives in the source file. The header then needs <new> and <stdexcept>. The four TimetableReader entry points switch to the new name. The test should pin two things. A thrown bad_alloc maps to OutOfMemory with the path kept. A reserve beyond max_size maps to BeyondSizeLimit, and its reason text should be checked exactly.